When a name appears in the Tab-completion candidates in more than one casing, the spelling offered is not the one listed first. It is whichever casing sorts first by character code. The spelling that was listed first should win, and Tab should still cycle in a stable, case-insensitive order.

Today `Matching` drops names that do not start with the prefix, ignoring case. It then sorts them with `std::sort`, using a comparator that orders without case but breaks ties with a case-sensitive `a < b`, and finally runs `std::unique` to collapse neighbours. I take that `unique` predicate to treat names equal without regard to case, though I should confirm it. Because of the tie-break, the survivor among "bob" and "Bob" is always the one that comes first case-sensitively, here "Bob". The input order that the caller built never matters.

I want a plain case-insensitive comparator with `std::stable_sort`. Spellings that are equal without case then keep their input order, and they stay adjacent, so `unique` keeps the first-listed one. Order across different names stays case-insensitive and deterministic. A test should check that {"bob","Bob"} with prefix "b" yields just "bob", that {"Bob","bob"} yields "Bob", and that the result is sorted without case.